Two test classes each carry their own private copy of the same helper, which flattens query result rows into one comparable line of text. The copies can drift apart. Tests should share one definition, so every table-driven test writes its expected result in the same one-line format.

Today two test classes, TsqlQueries and another, each declare a static `joined` helper with identical bodies. The helper turns a vector of TsqlDatabase::Row into a QString, joining values with "," and rows with ";". Nothing is broken, but the duplication invites divergence: if one copy changes its separators, expected strings in the other suite stop matching the same convention. I'm moving it into the shared header that declares TsqlDatabase, as a free inline function named joinedRows. The header is already included by both suites, which avoids a new file and keeps the helper next to the Row type it formats.

Because the header now uses QStringList and QString, I add the QStringList include there rather than relying on whatever the including test pulls in first. Every call site of `joined` in both classes has to switch to joinedRows. Being inline, the function gives no multiple-definition trouble if several translation units include the header. The behaviour must stay byte-for-byte the same, so the existing expectations, like "1,R1,1;2,R1,2;3,R2,1" and "Conto uno", are the test. They should pass untouched. An empty result still yields an empty string.